Each reply handed to a caller waiting on a connection costs more than it should. The waiting caller is woken from a condition variable and takes the connection's lock back marked as contended, so letting go of that lock afterwards costs a system call on every reply. Callers blocked on a reply should be woken without that extra cost. Deadlines, shutdown wakeups and the order of releases ahead of a reply must all keep working as they do now.

Today each Pending carries a std::condition_variable. Deliver, OweRelease, StartHeldReleases and Shutdown call notify_one on it, and Call waits with lock.Wait or lock.WaitUntil, with predicates for done-or-closed and for releases-drained. When a thread wakes from the condition, it takes mu_ back marked as contended, so its next unlock enters the kernel. That happens on every reply, which is the hot path. I want the caller to sleep on something that is separate from mu_. A per-call POSIX semaphore fits. Posts are counted, so a post that lands before the caller sleeps is not lost, and a spare post only makes the caller check its state again. I'll wrap the semaphore in a small non-copyable class and put that class in Pending instead of the cv.

Call then becomes an explicit loop: check the state under mu_, unlock, wait on the semaphore, lock again. Deadlines need care. The timed wait has to use CLOCK_MONOTONIC through sem_clockwait, so it agrees with steady_clock. Before each sleep I check now against until and consult moved(). An EINTR or an early return just loops again. The release-drain wait gets the same loop shape. Every place that calls notify_one switches to Post, including the loop over pending_ in Shutdown. Tests should cover four cases: a reply that arrives before the caller waits, a deadline that expires, a deadline that is extended, and shutdown waking every waiter.